The platform interface gives the table program no way to learn the command line it was started with, or to tell whether another copy already runs for the same user. Without that, a second copy cannot notice the first. It cannot hand over its arguments either. Both answers should come from the platform, so the desktop and test builds can supply their own.

Today the Platform base class offers the screen size, the program folder, logging, video, banner and name resolution. It says nothing about the program's own arguments or about other running copies. The Qt desktop platform is getting a lock file for one copy per user and takes the joined, trimmed arguments in its constructor. The headless test platform needs fields that tests can set. So I give the interface a CommandLine() that returns the arguments joined by single spaces and trimmed, and a PrevInstance() that reports another copy.

I make both virtual with defaults, an empty string and false, rather than pure. That way platforms that cannot tell still compile and simply say no. PrevInstance is not const, because the first call claims the program for this process until it ends. The comment has to say that, since it is a side effect callers must expect.

HeadlessPlatform overrides both, from commandLine and anotherInstance. Tests should pin down that a set anotherInstance makes the program act on a previous instance, and that commandLine reaches the code that reads it.